The program already refuses GL when QT_XCB_GL_INTEGRATION is unset, so it starts with no GL driver. A user who has set it to something like xcb_glx still gets that integration, even where the address space is too small for the web engine. Then the GL driver loads at startup and can kill the program where memory is short. In that case the program should ignore the user's setting, start without GL, and write to the log which setting was ignored and why. Programs it starts should still get the user's original value.

Today PrepareFlashRuntime sets the software graphics API. If QT_XCB_GL_INTEGRATION is empty, it writes "none" and marks GlIntegrationChosenHere. RestoreStartEnvironment later unsets the variable if that flag is set. A user's non-empty choice always passes through, even when AddressSpaceProblem reports that the web engine cannot run. In that case the skin preview only shows its still picture anyway, so honouring the choice buys nothing and risks loading the GL driver in a tight address space. There is a smaller flaw too: a variable that is set but empty counts as empty. It becomes "none" and is then unset, so child programs see it unset rather than set to empty.

I want the decision in one pure function, GlIntegrationFor(choice, problem). It returns "none" when the choice is empty or there is an address-space problem, and the user's choice otherwise. That makes the rule testable without a process. When the value used differs from the one chosen, I record what was there in an optional (none if the variable was unset, the value even if empty) and put exactly that back afterwards. The message is built only when the user actually chose something non-empty and it was overridden, so "none" under a small limit stays silent. The log does not exist yet at that point, so I keep the text and let the startup code write it once VelLog is ready.

The order matters: prepare, then make QApplication, then restore. Callers currently have to do this by hand, and the widget test environment repeats the sequence separately. I would rather fold it into a QApplication subclass. Its constructor runs PrepareFlashRuntime inside the evaluation of the base-class argument, through a small helper that returns argc, and runs the restore in its body. The free functions become internal. The startup code and the test environment then both just construct TFlashReadyApplication. The test environment probably needs a templated helper that can make this type instead of a plain QApplication; that still needs a look.

Tests should cover several things. First, a table for GlIntegrationFor: empty choice with no problem gives none, empty with a small limit gives none, xcb_glx with no problem stays xcb_glx, xcb_glx with a small limit gives none, and none with a small limit gives none. Second, the program test under a 1 GiB limit, with and without xcb_glx set: the program keeps running, maps no Mesa or DRI library, and with a choice set the log says the setting "is set aside". Third, a startup test that a child shell sees the QT_XCB_GL_INTEGRATION value the test process was started with, or sees it unset.